The names of what an installation creates (the uninstall shortcut "解除安裝", the "官方網頁.url" web shortcut and the uninstall data file) are defined twice: once in setup's texts and once in the uninstaller's. Only a test keeps the two copies in step. Those names should have a single definition that setup and the uninstaller both use. The text tests also check a hand-picked list, so a text added later can go unchecked. Every listed setup and uninstaller text should be checked against its UTF-8 spelling. The progress layout test should report a whole rectangle when it fails.

Today setup_text carries kUninstallLinkName and kWebShortcut, and uninstall_text carries its own kUninstallLinkName, kWebShortcut and kUninstallDataName. The uninstaller test Big5BytesAndSetupsNames compares each pair, which is all that keeps the copies in step. Setup passes setup_text::kUninstallLinkName to install_disc_set and register_installation, and finish_installation copies setup_text::kWebShortcut. The uninstaller's read_inputs, plan, remove_all and run_uninstall use the uninstall_text copies. If one side is changed alone, the uninstaller stops finding what setup made.

Registration is the place both programs already depend on, and it owns kUninstallProgram. So I put kUninstallDataName, kUninstallLinkName and kWebShortcut there as code page 950 bytes, with the UTF-8 spelling in a comment. Every user switches to the unqualified names: the uninstaller paths, setup_finish, the setup flow (which now has to include registration.h), and the Installed fixture's register_installation calls. The per-program copies go away, which probably means removing them from the setup and uninstaller text lists. I still need to check that nothing else names uninstall_text::kUninstallDataName or the setup_text versions. I prefer this to keeping both copies with an equality test, because a single definition cannot drift.

For the text checks, SetupTexts.AreBig5Bytes spells out fourteen big5(...) comparisons by hand, and UninstallTexts checks only two formats through utf8(). Rather than keep the hand lists, I include the programs' own list files (setup_texts.def and uninstall_texts.def, probably the same lists the programs are built from) inside the test. Each entry becomes a ListedText holding the name, the UTF-8 literal and the shown constant. The test source is UTF-8 while the programs are compiled as code page 950, so one list yields both sides. A shared helper, expect_texts_are_big5, converts each UTF-8 entry with big5 and compares it with the shown bytes, streaming the entry's name into the failure. Any text added to a list is then checked without anyone editing the test.

One thing doesn't rest on the converter. The test keeps hard-coded byte checks: "取消" as A8 FA AE F8 for setup and 解除安裝 as B8 D1 B0 A3 A6 77 B8 CB for the uninstaller. Those catch a broken big5 that would otherwise agree with itself. kBrowseTitle is plain ASCII, so it stays a direct string compare. The shared names get their own assertions in SetupTexts: big5 of 解除安裝 and of 官方網頁.url, plus the literal "uninstall.dat". The propose_install_path check stays. kUninstallProgram stays checked as "uninstall.exe". Format strings such as the ones with %d, %% and %s are pure ASCII around the Chinese, so the conversion leaves those parts alone.

The progress layout test compares fields one at a time, and some cases skip fields. The 640×480 case never checks dialog height or button size. The 1023×767 case checks only x and width. A small rect_text that prints "x,y wxh" lets each rectangle be one comparison whose failure shows all four values.

The expected values follow the existing ones: y is 668 at 768 high and 380 at 480, so 667 at 767; the height is 30 and the button is 40 wide throughout; and with odd sizes the row stays truncated W/2 wide at 255 and 471, with the button at 726. These now pin down every field for all three screen sizes.